Two places that write packaged resource files repeat the same streaming write logic: the launcher package writer and the uninstaller resource writer. Each opens the output, writes its own header, streams entry contents through the compressor in one frame, finishes, and checks for write errors. The copies are near-identical but kept separately, so a fix to error handling or chunking in one can easily miss the other. I want a single shared path for writing "header followed by one compressed frame of entry contents", with both writers using it and producing exactly the same files as now.

Right now WriteLauncherPackage builds the directory with Directory(entries), opens an ofstream in binary truncate mode, throws "cannot create" if that fails, writes the directory bytes raw, then wraps the stream in a FrameSink at the given level and feeds every entry through ForEachChunk with a kChunk-sized buffer before calling Finish, closing, and throwing "cannot write" if the stream went bad. WriteUninstResource does the same thing line for line, except that its header is a 32-bit size plus a file digest and it has a single synthesized PackageEntry pointing at the source file.

The real difference is only in what the header is and which entries go in. So I plan to pull the body into a file-local helper that takes the output path, the header as a span of bytes, the entry vector and the level. Both callers shrink to building their header and making one call. For the uninstaller, I can pass the vector inline as a braced list containing one PackageEntry with empty name and bytes and the source as file, which is the same entry it builds today.

I considered making the helper take a callback that produces chunks instead of entries, which would be more general, but both callers already think in PackageEntry terms and ForEachChunk already handles an entry whether it comes from a file or from in-memory bytes, so passing entries keeps the call sites plain. Taking the header as std::span<const uint8_t> lets the launcher pass the temporary vector returned by Directory directly; that temporary lives until the end of the full expression, which covers the whole helper call, so there is no dangling issue. The helper has to sit above its callers and below ForEachChunk, which is where I'll put it.

Edge cases stay as they are: an empty entry list still produces the header followed by a finished, empty frame; errors still surface with the same "cannot create" and "cannot write" messages naming the output path; read failures still come from ForEachChunk's own throw. The uninstaller's header is still computed before the file is opened, so a missing source still fails in file_size before anything is truncated. I should also check whether any other writer in the project duplicates this pattern and could use the helper too.

A test should pin byte-for-byte output: write a launcher package with a mix of file-backed and in-memory entries and an uninstaller resource from a known file, and compare against the files produced before the refactor, or at least verify that the header bytes come first and that the rest decompresses to the concatenated contents. An unwritable output path should still raise the create error.